When the editor setting holds just a program name such as "my-editor", the editor launcher should find that program on PATH, the same way a shell would. Users expect a bare name to work without typing a full path. This behaviour needs a test so it does not quietly break.

QProcessEditorLauncher takes a shell and a string, and its launch method takes an editor command and a file path. It reports back through the launched signal with a Result. The table-driven EditorRoundTripWithProcess cases drive it with scripts, but I doubt any case covers a command given as a bare name that has to be looked up on PATH. Whether the launcher resolves such names properly still needs a look. If it does not, the launch probably comes back as Result::NotStarted.

I want a standalone test rather than another row in kProcessCases, because it has to change the environment. The test writes an "exit 0" script named my-editor into a QTemporaryDir. It then sets PATH to that directory alone through a scoped environment helper, so the variable is restored when the test ends. It launches "my-editor" on a file in that directory and waits with qWaitFor for the signal. The assertion is only that the answer is not NotStarted. How the process exits does not matter here.